"Copy stored data" and "Open stored data in Excel" have no single entry point that builds the stored-impedance table and sends it on. Either action should build the table and put it on the clipboard or open it in the spreadsheet, reporting whether anything was handed out. A later "Copy impedance data" should then hand out that same table.

Right now StoredImpedance::BuildStoredTable assembles the merged table text: per-frequency means and standard deviations over the marked results, then the model block once the user accepts the model options. It returns a reference to the stored text, but nothing on the class passes that text on. I'm adding one method that builds the table and then, depending on a flag, calls the existing text-handoff helpers, OpenTextInSpreadsheet or CopyTextToClipboard, returning their result. I'd rather not copy the clipboard and spreadsheet logic into the class; the shared helpers probably already handle the shell and failure reporting. The header only needs a forward declaration of Shell.

For the test, I'm extending the merged-list case that already builds the table. Handing out to the clipboard should succeed and place exactly one entry, and that entry should equal tableText. That equality is what "Copy impedance data" relies on afterwards.